Building a UDF image with many files is slower than it needs to be. Each file entry stamps several times, and every stamp asks again for the local zone offset, even when the times fall in the same second. Cut this repeated cost without changing the timestamps written.

Today `stamp(ms)` calls `image::localOffsetMinutes(ms)` on every call and passes the result to `timestampMs`. A file entry's times mostly share one second, so for a large tree that is many offset lookups with identical answers. The lookup is probably a costly local-time conversion. My plan is to remember the last second and its offset in `thread_local` variables, and to query again only when the second changes. Thread-local storage avoids any locking if images are built on worker threads. I key on the second rather than the exact millisecond so that times differing by a few milliseconds still reuse the cached value. A zone change cannot happen inside one second, so the output stays the same.

Negative milliseconds need floor division, `(ms - 999) / 1000`, so that times before the epoch do not share a bucket with the following second. The sentinel starts at `std::numeric_limits<qint64>::min()`, which needs `<limits>`. The fileEntry side also stops building a fresh zero `QByteArray` each time. A test should check that stamps across a DST boundary, at pre-epoch times and at repeated same-second times match the uncached result.